Two problems in how we handle secret bytes. First, the growth arithmetic of our secret byte buffer can wrap around. A huge append length, or a doubling of a huge capacity, can produce a small size, so the buffer copies past its storage instead of refusing. Any length that does not fit should be rejected with a length error, leaving the content untouched.

Second, passwords and recovery keys also pass through ordinary standard strings and library buffers, such as HTTP bodies and JSON fields. Their storage, including spare capacity and blocks left behind when a container grows, is never zeroed. That storage should be wiped too.

In its current form, the buffer grows in two places. `push_back` reserves 32 bytes when the capacity is under 16 and `capacity_ * 2` otherwise. `append` tests `size_ + n > capacity_` and then reserves `std::max(size_ + n, capacity_ * 2)`. Both sums are unchecked. If `n` is close to the size_t maximum, `size_ + n` wraps to something small, the test passes, and `memcpy` writes `n` bytes into storage far too short for them. `reserve` has no upper bound of its own either; it hands any capacity to `new`.

I want one ceiling that every length is checked against before it is added to another. I'll take the `std::ptrdiff_t` maximum, which is also the largest span of bytes that pointer arithmetic can describe, and expose it as `max_size()`. `reserve` throws `std::length_error` above it. A private `grown(n)` helper first checks `n > max_size() - size_`, which cannot wrap because `size_` never exceeds the ceiling. It then doubles the capacity, clamped to the ceiling, and returns the larger of that and `size_ + n`. `append` compares `n > capacity_ - size_` instead of adding, and that subtraction is safe because `size_ <= capacity_`. `push_back` uses `std::max(grown(1), kFirstCapacity)`. Keeping the doubling matters: content added a byte at a time is then copied, and each old block wiped, only a logarithmic number of times. Every throw happens before any allocation or copy, so the content and capacity stay as they were.

For standard containers, wiping from the owner's side cannot reach a block that a `std::string` or a Beast buffer has already given back while growing. The allocator, though, sees every block on its way out. So I'll add a stateless allocator that delegates to `std::allocator`, calls `sodium_memzero` on the block in `deallocate`, and compares equal to any other instance. It needs a converting constructor for rebinding.

Strings that a library fills or hands over, like a parser's body or a response body, keep their allocation. Text that was shortened leaves its old tail in the spare capacity. To wipe that, I'll resize to `capacity()`, which moves nothing within the capacity and makes every byte part of the text, then zero the whole thing and clear. The storage and capacity stay the same, so the string can be reused. Small-string storage is covered too, since its inline capacity is reported the same way.

The connection code is the main user. It should wipe the request and response bodies once the answer is written and when the connection ends. It should also wipe the read buffer's whole storage before dropping an exchange, before lingering, and in the destructor, along with `first_bytes_`. The read buffer is deliberately not wiped after each answer, because it may already hold the next request.

Tests should cover several cases. One is an append of the largest length. Others are sums that wrap to zero and to less than the capacity, and a sum one past the ceiling. Each must throw `length_error` with the view and capacity unchanged; the source is short, so any copy that does happen would fault. `reserve(max)` and `resize(max)` must throw as well. `resize` probably reaches `reserve`, but I'll check that it cannot wrap before getting there. For the string wipe, a test should shrink a 100-byte secret to several lengths, then check that the result is empty, that the data pointer and capacity are unchanged, and that every byte up to the capacity is zero.